When an experiment is saved, a loaded point set keeps only its time, A and B columns, so every further column read from the source file is gone after reopening. Saved experiments should keep those columns exactly, including points that have no value. Files written before this still have to open.

Right now SchemaVersion is 3. That version added each set's chunk record size, and older files are recognised through ChecksumVersion and PointBytesVersion. Nothing in the file stores the extra quantity columns a loaded set carries, which is why they disappear on save. I'm raising SchemaVersion to 4 and adding ColumnsVersion = 4 as the first version that has them, which follows the pattern the other constants use. Files at version 3 or below then open with no extra columns, and files above 4 are still refused.

The writer and reader also need changes. The tables are probably point_columns and column_chunks, with checksums the same way point chunks have them. I also need a migration step up to 4. The tests should cover several things: a round trip of two columns where one has a NaN, and the unit parsed from a name like "P in mW". A flipped bit in column data must be reported for that set. A column whose length doesn't match its set must be refused as damaged. A version 3 file with the column tables dropped must open.